A run whose start time, stop time and time step need more steps than the run's 32-bit step counter can hold is not refused today. It should be refused before it starts, with the message "The run would take N steps; one run can take at most 2147483646. Choose a larger time step or a shorter run." The earlier output file should stay untouched and no step should be reported. Separately, the steady-state test that claims to check comparison with the last check uses a fixed criterion that stops at the first check. There, comparing with the start gives the same answer, so the test proves nothing.

The existing SteadyStateComparesWithTheLastCheck test sets SSCriteria to 1 and SSTime to 10, then expects CurrentTime to be 11. It also copies rows into an unused `all`. Stopping at 11 means the run stopped at the very first check. At that check, "change since the last check" and "change since the start" are the same quantity, so the test would pass even if the comparison were made with the starting states. Its comment speaks of a criterion between the first and second decade's change, but the number 1 doesn't do that.

To fix it without hard-coding numbers that depend on the example forest, I first run 1 to 100 and keep all 101 rows. I measure the largest relative change over the eleven states between two rows, skipping states whose current value is not positive to avoid dividing by zero. Then I look for the first check k from 2 to 9 where the change over the last decade is clearly smaller than the change since time 0 and every earlier decade's change, using a 0.9 factor. I put the criterion midway between the two. With that criterion, a run that compares with the last check stops at 10k+1 with rows 0 through 10k. A run comparing with the start, or with an earlier check, would keep going. If no such k exists, the test asserts with an explanatory message instead of silently passing. LoadForest runs between the two runs so the second one starts fresh.

For the step limit, the cause is that Run::Start goes ahead with any combination of times. The step count overflows the counter, and the run probably misbehaves or never ends. I want a count function that matches the run's own loop condition: it steps while stop + 1 > start + k·step. A plain ceiling of (stop + 1 − start)/step is cheap, but rounding in the floating-point times can make it off by one. So I take that estimate, then walk k down and up against the exact time expression. For estimates more than two steps beyond the limit I return the estimate, clamped, without walking, since only "too many" matters there.

The check belongs at the very top of Start. It has to come before SavedStates is taken and before the driver and output files are opened, so that a refused run leaves the old output file byte-for-byte intact and sends the observer nothing. A time step of 0 I leave to the existing division-by-zero failure rather than inventing a second message.

Several other things are worth pinning down. The count function needs plain cases: whole steps, half steps, and a fractional start. It needs the boundary, where stop 2147483646 gives exactly the allowed maximum and 2147483647 gives one more. It needs a huge case, 0.001 over nearly ten million time units, giving 9999999000.

Two more tests tie the function to reality. Runs from 1 to 3 with steps of 0.1, 0.25, 1/3 and a daily fraction of a year should produce exactly as many observer events as the function predicts, so rounding can't drift between the two. The refused run should report failed and not started, carry the exact message, leave the earlier "earlier output\r\n" file unchanged, and produce zero events.